The regression test runner for the fuzz targets currently pulls each fuzz source into itself with a macro trick that renames LLVMFuzzerTestOneInput. The workbook target should instead be callable from that test by a normal name, just like the other targets, while the fuzzer build keeps getting its libFuzzer entry point.

Right now the workbook fuzz target keeps its helpers, like CheckRoundTrip and kRoundTripCells, in an anonymous namespace and defines extern "C" LLVMFuzzerTestOneInput directly. test_fuzz includes the .cpp and uses a #define to rename that symbol to WorkbookFuzzOneInput. That is brittle. It also means test_fuzz cannot link the targets as separate units, because every one of them would define the same extern "C" symbol. The other targets already expose ziv::fuzz::<name>::OneInput. I'll move the workbook code into ziv::fuzz::workbook, rename the entry to OneInput, and end the file with ZIV_FUZZ_ENTRY_POINT(workbook) from fuzz_support.h. That macro only emits LLVMFuzzerTestOneInput when ZIV_FUZZ_ENTRY is defined.

The build still needs a look. Fuzzer executables have to compile with ZIV_FUZZ_ENTRY, and test_fuzz has to compile and link the target sources without it. fuzz_targets.h has to declare workbook::OneInput. The existing Workbook regression test should pin the result: it runs targets::workbook::OneInput over the regression folder and tests/workbook/data and expects at least 4 inputs.